When a MEDATLAS time-series file has a line too short for its fields, the reader reports an error that names a missing column. For the end-position line (hemisphere, degrees and minutes of latitude and longitude) and for date checks (day, month, year), the column named can vary by compiler and build, and is not necessarily the first field missing. It can point at the minutes when the hemisphere is already gone. Users fixing broken files need the error to name the first missing field, the same way every time.

Today ReadSerieHeader builds VeDatLatitude and VeDatLongitude with the field readers passed straight as constructor arguments: FirstChar(GetStringValue(32, 1, 1)), GetIntValue(33, 2) and GetDoubleValue(36, 5), and the same for longitude at 47, 48 and 52. CheckDate does the same with VeDate and three GetIntValue calls. A field beyond the end of the line raises an error naming its column. C++ leaves the order in which function arguments are evaluated unspecified, so for a line ending before column 32, whichever reader runs first raises. That is probably often the minutes or the year, not the hemisphere or the day. The column-76 and column-77 flags already use separate statements, so they behave predictably.

The fix is to read each field into a named local, one statement each, in column order, and then build the object from those locals. Because statements run in sequence, the first missing column is always the one reported. I could instead switch to brace initialisation, which does guarantee left-to-right order. But that is a quiet guarantee: someone tidying it back to parentheses would bring the problem back unnoticed, and braces also reject narrowing conversions the current calls may rely on. Named locals make the intent obvious, and a short comment at each site says why they must stay separate. The values passed and the validity test stay the same, so well-formed files read exactly as before.

I should also check the rest of the file for other calls that pass several field readers as arguments to one call, since they have the same flaw. Tests should feed an end-position line cut off inside or before the latitude hemisphere, and one cut inside the longitude degrees, and assert the column named: 32 in the first case, 48 in the second. A date line cut before the day column should name the day's column, not the year's.